The fault-injection tests for the results store need to cover more of what can stand beside the results file. They start from a folder holding only the file and an earlier kept copy. Nothing checks that a save steps around another copy's temporary file or a folder sitting at the next kept name, or that a clean save after a failed one leaves no stray file of its own. The out-of-memory test also rebuilds its start by hand. The call-wrapping harness is long and tracks more state than it needs. Both tests should start from the same crowded folder and check these outcomes.

Today the harness wraps a long list of C calls: fopen, open, fdopen, close, fclose, fread, fwrite, fseek, ftell, fflush, fsync, ferror, stat, rename, renameat2 and remove. Each has a hand-written body. To mimic a full disk it keeps a map from open descriptors to their paths, a set of descriptors that lost their bytes, and a set of streams a read failed on. A wrapped ferror consults that last set, and fclose truncates the file by path. It also replaces every plain operator new and delete with malloc and free, just so the nothrow form can return null on cue. Most of this machinery exists only to remember things between calls.

I can get the same effects with much less state. A single lostFd can remember the descriptor whose write, flush or sync failed. When that stream is closed, the fclose wrapper flushes it and truncates it through ftruncate on the descriptor, so the path map and the close wrapper go away. To make a failed fread show through the real ferror, I write one byte to the read-only stream. That sets its error indicator, and the ferror wrapper and its set can go. The odd expression after ftruncate only resets lostFd to -1, whatever ftruncate returns. lostFd can also be a read stream's descriptor, after a failed fread. Truncating it then simply fails, and the file is untouched, which is the behaviour I want. A failed fwrite now reports 0 written rather than half the count.

The remaining wrappers differ only in their signature, their condition and their failure value, so a WRAP macro can declare each __real_ and __wrap_ pair on one line. The wrapped open takes mode_t directly instead of reading it through varargs, which drops cstdarg. The nothrow operator new and new[] can return null on cue and otherwise call the ordinary throwing operator new. The library's own new and delete then stay as they are. I am dropping the ftell, close and ferror wrappers, so the --wrap list in the build has to lose those names, or the link breaks on a missing __wrap_ symbol. ftell faults are no longer injected. With fewer calls the harness can fail, I am lowering the floor on the number of calls per road from more than 8 to more than 6.

Both tests should share one start helper. It saves a table, optionally flips byte 30, writes the kept tabulka.dat.bad, makes a folder at tabulka.dat.bad2, and puts another copy's temporary file at tabulka.dat.new. It also resets lostFd. The others() listing has to skip non-regular entries so the bad2 folder is not read as a file. The keptCopies count no longer needs to exclude tabulka.dat.bad, because its contents never equal the start-up file.

After each failed run, the file test should now do a clean save and check that the number of other files does not grow. That means the run's own temporary or kept-aside file is not duplicated. It should also check that tabulka.dat.new still holds the other copy's text. This absorbs the separate ".new beside the file" unit test, which the other test file is dropping.

The memory test should loop like the file test, stepping through allocations until a load makes fewer than the failing index. Each pass should check several things. The table is the saved one when loaded, and unchanged otherwise. saveIfChanged leaves tabulka.dat byte for byte as it was. When the load failed, a forced save moves the old file to tabulka.dat.bad3, stepping past both the kept file and the folder. When the load succeeded, bad3 should not exist.